The scene can count items by kind and can hide or show objects by identifier, but there is no way to get the items themselves. I want a query that returns every item across the scene's five lists that matches a kind (or any kind) and an identifier. It should also offer shorthands for the common kinds, so callers can act on what they find.

Today TD3DScene offers CountByKind, which covers all five lists. The hide and show helpers go through forEachTarget and touch only TD3DObject entries. Nothing hands a caller the matching items. The five lists hold different types, so a single pointer type can't represent the result. I'll use a variant over the five pointer types. The query appends to a caller-supplied vector and returns how many it added, so several queries can accumulate into one vector. It walks objects, audio, data, actions and lights in that order, each in list order.

Kind -1 means any kind. The other lists report a byte-sized kind code, so I compare against the kind cast to a byte. Audio compares AudioKind directly. I add thin wrappers for quadrangles, polygons, spheres, texts, scenes and data. The test should pin the order (the quadrangle before the sound), the returned counts, a zero result for spheres, and that the vector keeps growing across calls.